The Astrand analysis window reads the heart rate strap curve in its own way, while printed reports from the command line do not show the strap curve at all. The curve should appear in the Astrand chart, its legend and every report, whichever path opens the report. Both paths should take the same stored curve.

Today astrandWindow in OpenAnalysis builds a CKadHrCurveDataCtrl on dm.GetDatabase() and reads the curve by TestKind::Astrand, test id and creation time. It passes that curve to SetCurve. The report path in reportOf never loads a curve, so a report built without the window has none. I want one way to fetch the stored curve for an Astrand test: a static AstrandAnalysis::StoredCurve(dm, test). The window calls it, and the report path's new addCurve overload fills values.Curve. The generic template that serves WHO and YMCA stays empty because their charts plot heart rate against workload. With that, this file no longer needs the CKadHrCurveDataCtrl include.

The tests should pin down several things. The curve is drawn in minutes and named in the legend only for Astrand, and only when one is stored. The window's report and the CLI report both carry the curve's title. A test without a curve shows none of its colour.